The same small helpers are copied from file to file. Several editor test files each build their own multi-line "line 1 … line N" fixture text, and the editor and view benchmarks each carry an identical routine that reads a whole corpus file or exits with an error. When one copy changes, the others drift. I want each helper defined once and shared, with every test and benchmark behaving exactly as it does now.

The mouse test file defines `Numbered(count, caretLine = 1)` in its anonymous namespace. It joins "line 1" through "line N" with newlines and puts the caret marker `|` at the start of the caret line, which is line 1 by default. The drag-scrolling tests and the button-up timer test only pass a count. Other editor test files probably need the same text, so I will move it into the shared test support as `NumberedLines` and delete the local copy. The shared version must produce the same string, including the `|` on line 1 by default, because these tests depend on where the caret starts and on there being 30 or 3 lines to scroll through. An optional caret line is worth keeping for callers that want it.

The two benchmarks each have a `ReadFile` that opens the path in binary mode, prints "cannot read %s" to stderr and exits with status 2 if it fails, and otherwise returns the whole file. They are word-for-word copies. I will move this into one bench header as `ReadWholeFile` and keep the binary mode, the message and the exit code, so the CR LF handling in `Load` still sees the raw bytes. Once the local copies are gone, `<fstream>` and `<sstream>` are no longer needed in either bench file. I will also reformat the long `Emit` call in the view bench's `PageDown` while I am in that file.

Nothing should behave differently. Existing tests, such as DraggingBelowTheWindowScrollsFasterTheFurtherOut and DraggingAboveTheWindowScrollsUp, should pass unchanged using the shared helper. The build needs to pick up the new headers, and other test files with their own copies of the line-numbering helper still need a look.